When a project is saved, it works out which files each component will occupy and how to write them in place. The component's own save then works that list out a second time. The files actually written should be exactly the ones the project planned, so the two never drift apart.

Today VBProject::SaveAs builds a `saving` entry per component holding its path, its files and an inPlace flag, and it opens a WriteBatch with kFollow or kReplace from that flag. It then calls component->Save(path), which goes through Export. Export calls FilesAt(path) again and writes the main bytes to `path` itself, not to files[0]. If FilesAt gives a different answer between planning and writing, the component writes files the project never checked. The link mode chosen for the batch may then not fit them. This could happen, probably, because of filesystem state or companion naming.

I'll split the body of Export into a Write that takes the file list and writes files[0] and, when the list has more than one entry, the companion to files[1]. Export keeps its signature and feeds Write from FilesAt. Save gains an optional pointer to a list and falls back to FilesAt when it is null, so other callers keep working. SaveAs passes &files. I'd rather pass the list than have SaveAs call a separate write entry point, because Save still registers the WhenCommitted hook that updates mFileName. FileBytes now reads from files[0], which is probably the same as path. That needs a check. A test should pin down that a project save writes exactly the listed files, companion included, and that saving a single component with no list still works.